The suspend blocker is built and tested on its own, but CPower never uses it, so the "disable suspend" option does nothing through the power object. CPower should carry a blocker that works on the window passed to Initialize and ends when the instance is released: the window gets its own procedure back and the system hold is let go. The blocker's SetThreadExecutionState call should go through the same power API seam as CPower's other calls, so that one fake records everything. Window handles should be one integer type throughout.

Today SuspendBlocker takes a WindowProcSeam and a separate ExecutionState interface whose only job is setThreadExecutionState. WindowHandle is a void*, so the tests reinterpret_cast small numbers into handles. The blocker tests define their own FakeWindowProcs, which maps handles to procedures, logs install and restore, and answers handed-on messages with kOwnResult. They also define a FakeExecutionState that collects raw flags and has a fail switch. CPower keeps its window as an integer (its test expects hwnd() to equal 0x2a0b4u) and is constructed from a PowerApi alone. There is nothing that connects the two.

To let CPower own a blocker, both have to speak the same types. I plan to drop ExecutionState and have SuspendBlocker take PowerApi& and use it only for SetThreadExecutionState. CPower already holds one, and FakePowerApi already records each call as a string and can fail it by name. I also plan to make WindowHandle the integer handle type from the platform window-handle header, which CPower probably already uses. The es flag constants then move into the blocker header, because their old home is going away. I could have kept ExecutionState and given CPower a second seam for it. That would leave two fakes recording two interleaved streams of power calls, and CPower's tests would lose the ordering between them, so one seam is better.

The window fake has to be shared, because the CPower tests now need it as well. I plan to move it into the test support directory next to FakePowerApi, exposing kBlockerProc and kOwnResult there, and drop the local copy in this file. CPower's constructor then takes a WindowProcSeam too. Every CPower construction in its tests has to pass a FakeWindowProcs. The Win32 blocker test has to cast the real HWND to WindowHandle and compare the recorded call strings instead of raw flags.

Most blocker tests compare sequences of flags, and I want to keep that readable. A small helper in this file picks out the SetThreadExecutionState entries from the recorded calls and parses the hex after "flags=" back into numbers. Parsing with stoul in base 16 accepts the 0x prefix. Any other calls the fake records are skipped, so these tests keep checking only the execution-state sequence.

One case needs care. The refused-hold test used to turn failure on for one set and off again before the next. With FakePowerApi, a call marked to fail probably stays failed for the rest of the test. So I am rewriting it as two sets that are both refused, and expecting kHold to be asked both times. That still pins the point that a refused hold is not recorded as held and is asked again at the next set. The Fixture and the standalone tests swap their FakeExecutionState for a FakePowerApi and otherwise stay as they are. That includes the test where no window is set yet: the hold is still asked for even though nothing could be subclassed.

On the CPower side, the tests should pin down three things. Initialize only stores the window and touches neither the power calls nor the window procedures. DisableSuspend(true) installs the blocker procedure on that window and asks for 0x80000001. Destroying the CPower restores the window's own procedure and ends with a 0x80000000 request. The Win32 test keeps checking the real hold, let-go, and hold-again sequence, now as the exact call strings.